When a document window is maximised, the main window's title comes out wrong. The MDI area already adds the child's name in brackets, so "Zarni - [Zarni1]" is expected. The title should also update when the window is restored to normal or maximised again. It should read "Zarni - Zarni1" when not maximised.

Right now CMainFrame::UpdateTitle always writes "app - child title" whenever there is an active child. The MDI area adds the maximised child's title in brackets on its own, so the two get combined into a doubled name. Also, nothing calls UpdateTitle when a child's window state changes, so restoring or maximising leaves the old title in place. The fix is two-part. UpdateTitle should add the child's title only when that child is not maximised. CreateNewFrame should connect the frame's windowStateChanged signal to MainFrame()->UpdateTitle(), with the main frame as context.

That new connection creates a teardown risk. The CMainFrame destructor deletes the subwindows, and a state signal fired during that would call back into a half-destroyed frame. So the destructor should disconnect each subwindow from the frame before qDeleteAll, just as it already does for the MDI area. The destroyed handler checks m_pMainWnd but then calls MainFrame(). I'll bind the frame pointer once, so the timer's context is the same object that was checked.

A test should check these things: "Zarni - [Zarni1]" at start while maximised, and "Zarni - Zarni1" after showNormal, using a QTRY wait. App teardown must also not crash.